Editable grids that should move to the next cell on Enter, such as the branch list and the switch-mode list, each get this by overriding key previewing in their window. That is repetitive, and a new form can easily forget it. The Enter-moves-on behaviour should be a property the grid itself can be set to use, so every form gets the same behaviour with no per-window key handling.

Today MerkezFrm and SwitchmodeFrm each override previewKey and call the shared helper enterMovesToNextCell(grid, event) before falling back to FormBase::previewKey. Per its comment, the helper posts the cell being edited and moves on to the next cell, or to the next row's first cell after the last one. The behaviour belongs to the grid, yet every window has to route its key events through its own override. The plan is to have DataGrid own it behind an opt-in setter, setEnterMovesToNextCell(true), called next to setReadOnly(false). Then the free helper, its declaration and forward declarations, and the previewKey overrides and header declarations can all go.

Other callers of enterMovesToNextCell probably exist and need converting the same way, so I still need to search for them. A test should check that Enter on the last cell moves to the next row's first cell and posts the edit, that Enter on a middle cell just moves right, and that grids which don't opt in keep their current Enter handling.